Today a survey inverts each sounding independently, so neighbouring soundings along a profile can end up with models that jump around. Users want a laterally constrained joint fit, via a `--lateral` weight on `survey`, so that profiles come out coherent. The outputs and summaries should then show the joint models.

Right now `InvertSurvey` hands back one `SoundingResult` per sounding. That result holds the status, misfit and calculated apparent resistivity, but the sounding's `ProgramState` is discarded once the inversion is done. A joint fit across a profile needs each sounding's data, its model and its outcome as the starting point. The survey command would then have to reload or re-invert everything, and that is both wasteful and inconsistent with the results it already has. So I'm adding a `keepState` flag to `SurveyRunOptions` and a `std::shared_ptr<ProgramState>` to `SoundingResult`, which means pulling in `<memory>`.

I'm making this opt-in because keeping every state costs memory, and ordinary runs don't need it. I'm using a shared pointer instead of a copy so the inversion code can move its state into the result for free. When `keepState` is off, the pointer stays null. A test should run a lateral survey and check that the joint models reach models.csv and the .INV files.